In the waypoint manager, the route, group and autopilot-track operations do not work yet. New route, new group, set as default, edit, save-as and info for routes and tracks, and reordering waypoints within a route do nothing or report "not available". When the manager is installed these should open their real dialogs and windows. New routes should get proper default names, and group name counters should be kept up to date.

At present the installer hooks up only a few of the manager's upcalls: the current highlight, waypoint visibility, verify-and-edit for a route or waypoint, and the visible-group checks. The default for T_NAV_GROUP_pGetDefaultRouteName is moving to an empty name. So unless the manager installs its own version, a saved route goes unnamed. The menu items for new route, new group, edit and reorder either have no function or fall to NG_vNotAvailable. In the installer I add installs for the route-name upcall, the group-name counter, the autopilot-track edit setup and the autopilot-track info. All of them point at NAV_GROUP_ implementations. Each upcall keeps a harmless default, and the manager replaces it only when it is present. That beats hard-wiring the calls, because code without the manager still builds and behaves sanely.

The new entry points are declared in t_wpm_edit.h, so I include it here. The browsing screen and the menu tree change as well. The menu items are bound to the new operations. List north and south reorder the highlighted waypoint while in MODE_REORDER_WAYPOINT_IN_ROUTE. The edit modes finish through their own east handlers. NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup probably moves into the edit module, and I need to check that it still links. A test should check two things with the manager installed. First, a new route gets the manager's name and not an empty one. Second, the sternix edit and info upcalls reach the manager's handlers.